The line-number gutter in the editor pane has a fixed width that fits four digits. A file with 10,000 or more lines gets its numbers clipped. The gutter should widen to fit the longest line number as the text grows, and keep at least its current four-digit width.

Right now createLook sets margin 0 to a line-number margin. It measures "0000" in the margin font, adds 8, and uses that as the width. Nothing changes the width after that. A file past 9999 lines therefore has five or more digits that do not fit. I will keep the margin font in a member, marginsFont_, so the width can be measured again later. I will add fitLineNumbers, which counts the digits in LineCount() with a floor of four and sets the width to that many zeros plus 8. It runs once during setup and again on QsciScintilla's linesChanged signal. It caches gutterDigits_ so that it only calls setMarginWidth when the digit count actually changes, since linesChanged fires whenever the line count changes.

For edge cases, LineCount() is clamped to at least 1 before the digits are counted, so an empty pane gives four digits, not something odd. gutterDigits_ starts at 0, so the first call always sets the width. The header needs the new member fields, the declaration and the QFont include. The .cpp uses std::max and std::to_string, which probably means <algorithm> and <string> must be included, and that needs a check. A test should check that the width stays at four digits for 9999 lines, grows at 10000, and shrinks back when lines are deleted.